When an automatic analysis finishes while the capture panel is open, the panel keeps showing, and on Apply uses, a correction table built from an older analysis, or none at all. The panel should show the newly arrived analysis. Apply should then apply that one analysis whole: its level reference, correction and envelope together.

Today the capture service has one counter, contentVersion, which moves on for any change to the segments or to either analysis. The panel builds its table only on its own actions, such as Stop & Analyze, so an automatic result delivered by deliverAutoResult never reaches it. A restore, an import or clearAutoCapture does not reach it either. Watching contentVersion will not work, because segments change constantly while recording, and rebuilding the table on every tick of that is wasteful. It would also be wrong to churn the displayed table. So I want a separate message-thread counter that moves only when an analysis is replaced or dropped. Its bump should also bump contentVersion, so drawing still refreshes. stopAndAnalyze, clearAutoCapture, restoreAnalysis and deliverAutoResult need to use it in place of contentChanged.

In the panel I record which analysis version the table was built from. tick() rebuilds the table for display when the version differs, and it never applies anything by itself. onStopAnalyze should build once for display and then apply, so nothing gets applied twice. The test should cover this: restore an analysis and tick, and the table is valid while the applied keys stay unchanged. Restore a later one and tick, and the table follows it. Then Apply writes that later analysis's reference, harm correction and envelope.